A simulated station always reports the same rate in network information answers. That means nothing can test how the tools react when a link rate rises or falls between scans. I want a way to give a station several rates that take effect one after another, each time an answer lists it, with the last rate staying. This should work both from a station's configuration in code and from a network description file.

Right now RateMbps returns config_.rateMbps and nothing else, so every network information answer carries the same value at offsets 13 and 14 of the station's entry. To get a changing rate, the device needs a list of follow-on rates and a count of how many answers have listed it so far. RateMbps then picks the entry from that count, clamped with std::min so that the last rate stays once the list runs out. If the count is zero or the list is empty, it keeps returning rateMbps. I'm keeping the first rate in rateMbps rather than turning the whole thing into one vector, so that existing configs and designated initializers keep working unchanged.

The count should move only when a device really appeared in an answer. A station that was cut off because it doesn't fit in the frame shouldn't advance. So the network info handler has to call RateReported after it writes the entries, and only for the first `listed` peers. The network file parser has to accept several numbers after "rate": the first goes to rateMbps and the rest to laterRates, each still limited to 255, and an empty value still fails. A test should ask four times for a station configured with 80 and later rates 120 and 150, and expect 80, 120, 150, 150. It should also check that a file line "rate 80 120" gives 80 first and then 120 after one report.